When the catalog view is resized, the side editor pane gets its new size, but the controls on its visible page stay where they were first placed. They look misplaced or clipped until something else forces a relayout. The page should lay itself out properly whenever the view is resized.

In CCatalogView::LayoutControls I size the tree to the width left after the editor, then give the editor the strip on the right with SetSize. When the editor is a book control, that SetSize resizes the book frame. The current page, though, keeps the positions it had when it was first created. It stays that way until it is sized again, so its sizers never run with the real dimensions. Calling Layout on the book itself does not reach the page's own sizer in a useful way. What is missing is a Layout call on the page that is showing.

So right after sizing the editor I check with wxDynamicCast whether it is a wxBookCtrlBase. If it has a current page, I lay that page out. This needs the wx/bookctrl.h include. Non-book editors, and a book with no page selected, keep the current behaviour. Pages that are hidden get laid out when they are selected, so I leave them alone. A test should resize the view with a book editor present and check that the current page's children sit within the new page bounds.